The onboarding view models carry pure presentation state: hover flags written back from QML, and colours for outlines, buttons and step indicators. This couples the C++ models to the look. Hover and colour handling should live in the QML views, so the models expose only behaviour and status.

This view model, the one for the extension step, has hoveringBack and hoveringFinish as MEMBER properties. They share a hoverChanged signal and are backed by hoveringBack_ and hoveringFinish_. Nothing in the model's logic reads them. They exist only so QML can write the mouse state in and read it back for styling. The step 1 model works the same way, but also derives QColor outlines and backgrounds from its flags. The container model computes step indicator colours. I'm removing all of that together so the view owns hover and colour, and the models keep status. The other option is to keep the flags and just move the colours, but that still leaves view state in C++.

What else has to change: the QML for the back and finish buttons probably binds to these properties. It needs to use its own MouseArea or HoverHandler state instead, and that still needs checking. checkStatus, statusName, showsBack, backRequested and finishRequested stay as they are. Tests should pin down that status transitions still emit checkStatusChanged. They should also pin down that nothing referencing hover breaks when QML loads.